The batch-conversion tests for the Vorlend dialog only build and pass on POSIX systems. They include POSIX-only headers, call symlink directly, and join paths with a forward slash. They also expect the Linux text "Is a directory" with error 21 when a folder sits where the PLX file should go. The full-disk test depends on a file-size limit. On Windows, or under Wine, the suite either fails to compile or fails for reasons unrelated to the converter. These tests should build and run on Windows. Where something truly cannot be checked there, the test should say so and skip rather than fail.

Today the batch test file includes sys/resource.h and unistd.h without any condition. It calls symlink to plant a dangling x.tsq. Its local operator/ glues folder and name with "/". The report it expects for a "Taken.plx" folder in the way is spelled out literally: ": Is a directory." and "(error 21: Is a directory)". That is errno EISDIR as Linux words it. On Windows the rename fails with a different system error and different text. The paths the tool prints use backslashes, so even the correct messages would not match.

For the expected report I want to derive the text from the system rather than hard-code it. I'll use a small constant: EISDIR on POSIX, and 5 (ERROR_ACCESS_DENIED) on Windows. I'll run it through wxSysErrorMsgStr. The converter's report, at least in the CLI tool, is moving to wxSysErrorMsgStr as well, so both sides should agree. The first mention of the reason in the report ends with a full stop. Windows messages probably already end with one, so a small Sentence helper adds a period only when one is missing. The rename line quotes the message raw, along with the numeric code. For paths, the operator/ should use wxFileName::GetPathSeparator so that the expected strings match what the tool builds.

The hidden-block case makes ".index.tsq" by renaming. A leading dot hides a file only on POSIX. On Windows I also need to set the hidden attribute, so I'll call the shared testkit::MakeHidden helper. This has a knock-on effect on the settings check. TsqPath and TevPath in the settings are left at the last block looked at, not the last block converted. When the hidden folder is listed last, that is listed.back(), not blocks[3]. PlxPath still points at the last converted block. I'll rewrite the expectation and its comment to say exactly that, so the test doesn't rely on a coincidence of listing order.

For the dangling link I'll go through testkit::MakeSymbolicLink. Windows may refuse to create symlinks without privilege. Wine follows the link and reports it as missing. So I'll skip with a reason when the link cannot be made, or when DiskEntryExists says the entry isn't there. I prefer DiskEntryExists to wxFileExists here, because a dangling link has to count as present. The hostile-folder test elsewhere uses the same skip for the same Wine behaviour.

The full-disk test uses setrlimit on RLIMIT_FSIZE, which has no Windows counterpart. I'll mark it with SKIP_ON_WINDOWS and fence its body in #ifndef _WIN32 so that it still compiles. The skip needs to sit outside the fence so that the test is reported, not vanished. errno constants need <cerrno>, and wxSysErrorMsgStr needs <wx/log.h>.

What the tests should pin down stays the same on both platforms. The report names each failing block with the system's own reason and its code. Hidden index files are not treated as blocks. On Linux, the expected strings must reduce exactly to the old literals: "Is a directory." and "error 21". That confirms the rewrite hasn't loosened anything there.